Two executors, BookingExecutor and QueueExecutor, each define their own copy of the "idle step" value. This is the step a lane gets when it has nothing to do: a read of row 0, which is harmless. The value and its meaning should be defined once, in the shared lane-step base, so the two executors cannot drift apart and later executors can reuse it.

Both executors derive from LaneSteps<kDim, kUnitB>. Each one declares its own private `static constexpr std::uint32_t kIdleStep = 0` with the same comment: row 0, read, harmless. The base already owns the shared lane machinery, such as kGroups, kLanes, kPlanAhead, head_ and state_. The derived classes pull those in with using-declarations. An idle lane's step is the same kind of shared convention, and it depends on how LaneSteps lays out rows, so it belongs there too. I'll put it next to kPlanAhead in the base and write a fuller comment there. Then I'll drop the two private copies.

Because the base is a dependent template base, the name is not found unqualified inside the derived templates. So each executor needs `using Base::kIdleStep;` added to its existing block of using-declarations. The value stays 0 and the type stays std::uint32_t, so the behaviour does not change. The base is inherited privately, so the constant must not be private in LaneSteps. Placing it with kPlanAhead gives it the same access as kPlanAhead, which both executors already reach. Nothing new should need testing. Existing tests that cover idle lanes in both executors should still pass, and a build is the main check that the name resolves in both classes.